The movie tools' index-moving and first-channel writing report their results through their own outcome struct. Other fallible operations report through the project's general result type. Callers, and the module-loading wrapper, have to translate between the two. These two operations should report success or a named file error the same way everything else does.

Today LibavMovieTools::moveIndexToFront and writeFirstChannel return movies::WriteOutcome. That struct carries a success flag plus an optional platform::FileError. The module-backed ModuleMovieTools has to build an outcome by hand and copy a stored error_ into it when the module cannot load. It keeps a raw tools_ pointer and a separate optional error as two pieces of state, only one of which the first caller sets. Putting the operations on Result<void> lets a FileError be returned directly, and the loader can hold a single Result<MovieTools*>. Forwarding a load failure then becomes one line instead of hand-built outcomes.

This class's declarations need to move to Result<void> to match the changed MovieTools interface. The definitions, the module wrapper, the caption-tools wrapper's state and the test fakes follow the same change. remuxIndexFirst and media::writeFirstChannel probably need to return Result<void> as well, and that still needs a look. Tests should pin down two things: a short write comes back as a failure naming outName, and an unloadable module surfaces its load error.